The real-window tests can only drive the program through an X session: the program gets its environment from the X session object, and the tool-running and desktop-clearing logic lives only there. We want to run the same program as a native Wayland client on a headless compositor, with a board of cells of 7, so the launcher and shared helpers must work without an X session behind them. The X session should keep working exactly as before. Its tests also need a way to send keys to one particular window rather than to whatever holds focus.

Right now XSession::environment() starts from the system environment and strips WAYLAND_DISPLAY, XAUTHORITY, the D-Bus address, the desktop names and the Qt style and scaling variables, then inserts DISPLAY. XSession::run starts a QProcess with that environment and waits ToolMilliseconds. On a timeout it kills the tool, because windowfocus --sync can wait forever. On a non-zero exit it keeps stderr in m_error. KorvuProcess holds a const XSession reference, asks it for the environment and adds QT_QPA_PLATFORM=xcb itself. That ties the launcher to X. A Wayland session can't hand it a display, and it can't reuse the cleanup or the tool runner.

I'll move the clearing into a free plainDesktopEnvironment() and the process handling into a free runTool(). Both sit in the KorvuProcess files so XSession and the Wayland session can share them. ToolRun becomes a free struct for the same reason. KorvuProcess will take a QProcessEnvironment by value instead of a session reference. A session then owns everything display-specific, so XSession::environment() now inserts QT_QPA_PLATFORM=xcb itself and KorvuProcess stops doing it. A common session base class would also work, but an environment value is all the launcher actually reads, and passing one keeps the Wayland side from depending on XSession. The shared list also removes DISPLAY. That's harmless for X, which sets DISPLAY right after, and it keeps a Wayland child from reaching the host's X server. XSession::run shrinks to a call to runTool with its own environment and m_error. runTool's limit is 10000 ms; I should check that this matches what ToolMilliseconds was and drop the constant if nothing else uses it. The XSession header's nested ToolRun also has to go.

Every caller that built KorvuProcess with an XSession must now pass session.environment(). Because that is a copy, the program gets the environment as it is at construction time. prepareQuickGameOver gains a size parameter that defaults to 5, so existing callers keep cells of 5 while the Wayland test asks for 7. I'm also adding sendKeys(window, keys), which runs xdotool key --window so keys reach one window without needing the focus.

The existing X tests should pass unchanged, which shows the environment still names the display and xcb. The Wayland test should cover a whole run: a focused start window, a correct board of cells of 7, game over, and the typed name saved in row 1. It should also check that a game over behind another program waits for the player.